When the serial port refuses to switch to the bootloader's baud rate, the sensor upgrade ignores the refusal. It still talks to the bootloader at the wrong rate and only gives up later, for an unclear reason. The upgrade should stop at the bootloader version step and report the version failure (entry 134). A failed rate switch should end the upgrade as cleanly as any other line fault.

Today `Program()` gets the channel from `state.Sensor()` and calls `SetBaud(kBootloaderBaud)`, then throws away the result. A refused rate change goes unnoticed. The version request then goes out at the old rate, and at best it fails later for reasons that hide the real cause. I want to keep the result, `rateSet`, and make it true only when a channel exists and `SetBaud` succeeds. The natural place to act on it is the first step, `UpgradeStep::Version`, so I fold `rateSet` into the Version lambda. A false value then takes the existing path to `VersionFailed` with entry 134, instead of adding a separate early return with its own message. This also covers the case with no sensor port, which already ends at the version request. Once the result is held, I pull the channel out into a local and reuse it when restoring `kTextBaud` after success, rather than asking `state.Sensor()` a second time. The null check stays.

The test should set the fake channel to refuse 57600. The upgrade should then end in `VersionFailed` with entry 134, and the conversation should stop after the text commands, with no bootloader frame written. The final rate should still be 19200, because a refused change leaves the rate as it was.